The project chooser in the main window keeps the tunnel breakthrough entry, button 5, disabled and shows only a "not there yet" tooltip on it. The tunnel breakthrough estimate now needs a real window. The chooser should open it like the other project types do. The main-window test should stop expecting that button to be disabled.

The chooser test currently pins button 5 as disabled and expects a non-empty tooltip on it. That matched a chooser where the tunnel breakthrough project type had no window behind it. Now TMainForm registers a window for ProjectType::TunnelBreakthrough through registerProjectWindow, creating a TTTEform. The chooser probably enables any button whose type has a registered factory, so button 5 becomes enabled and the old assertions fail.

I could simply flip the check to expect the button enabled and drop the tooltip line. That would lose the rule the tooltip assertion stood for. A button whose window does not exist yet must explain itself. So the test asserts button 5 is enabled, and then loops over all kProjectTypeCount buttons. Any button still disabled must carry a non-empty tooltip. That way the test does not need to know which types are still missing, and it stays correct as more windows get registered. The check on the open button's text is unchanged.